Discord Rich Presence currently reconnects on its own. Before each message it checks whether the Discord client has hung up, and after a failed write it drops the connection so the next message connects again. We want simpler behaviour. Once the launcher has connected to Discord, it keeps that connection for the life of the process. If the Discord client is closed or restarted, the presence stays gone until the launcher itself is started again. Writing to a Discord that has gone away must stay silent and must never kill the launcher through SIGPIPE. Before the first successful connection, each message should still make one attempt.

Today the presence thread's loop takes a message from the channel and checks `conexao->viva()`. That check is a zero-timeout `poll` for POLLRDHUP/POLLHUP/POLLERR/POLLNVAL. If the peer looks gone, the loop resets the connection. It then connects when it has no connection, and resets again when `aplicar_presenca` returns false. The catch-all handler also drops the connection. So a closed client, a restarted client, or a single failed write all lead to a new handshake on the next message.

The wanted rule is that the first successful connection is final. I'll remove the liveness check and `viva()` itself, since nothing else uses it. The loop keeps `if (!conexao) conexao = conectar();`, so before any success each message makes one attempt and a failed attempt drops that message. After that it calls `aplicar_presenca` and ignores the result. The catch block no longer touches the connection. The only thing it can catch there is a failure to build a frame, so that message is simply lost. The comments should say this, and the header's description of the background thread should say that a closed or restarted Discord only gets the presence back after the launcher restarts.

SIGPIPE matters more now. Every later message goes into a socket whose peer may be gone, so it has to be sure that the write path can't raise the signal. Writing this way was already expected to avoid SIGPIPE, and I'll still check how the send is done, probably with MSG_NOSIGNAL or equivalent. The tests should set SIGPIPE to SIG_DFL for their duration and restore it afterwards. If a write did raise the signal, the test binary would die instead of passing quietly.

The awkward part is testing. All the cases share one presence thread in one process, and that thread would now hold onto whatever client connected first in an earlier case. I need a test hook that makes the thread start fresh, as a new launcher process would. The connection lives in a local of the background thread, so resetting it from the test thread would be a race. Instead I'll set an atomic flag that the thread consumes with `exchange(false)` right after receiving the next message, and reset there. The fixture's SetUp calls this hook. The bad-handshake case also loops over several fake clients, and the good client from the previous iteration would otherwise stay connected, so that loop calls the hook once per iteration too.

The old tests assumed reconnection and have to be reversed. For a closed client: connect and see two frames, then close it and start a new fake on the same socket. After two more messages, nothing should arrive within 200ms and `aceitas()` on the new fake should be zero. For a failed write, use the fake that goes deaf after its first reply. After three messages, only the handshake frame should arrive within 200ms and `aceitas()` should stay at one. That shows every later message went to the same, dead connection, with no second handshake.

One edge I keep as is: the retry-until-first-success behaviour for bad handshake replies still holds, because a failed `conectar` leaves the connection empty. With the per-iteration reset, that test should still cover each bad reply kind on its own.